When a program ends and leaves memory blocks behind, the leak report cannot be shown in its own dialog because the program is already gone. The separate reporter program should show the leak groups on the call-stack page, so the leak list must be handed to it in a form it can read back whole.

Today reportProgramLeaks hands a LeakReport and its text to a sink inside the ending program. Nothing lets that report leave the process. The reporter is started with a file today, for --frozen and --send, so a leak file passed with --leaks fits that pattern. I want a plain line format: per group a "group=SIZE<TAB>COUNT" line, per frame a tab-separated "frame=" line, then a "[report]" line followed by the free report text. Tabs and line breaks inside names become blanks so one name stays one field. The report text stays verbatim after the marker, so it may hold CR LF or even a "[report]" line of its own.

The parser finds the first "[report]" line, either at the very start or after a newline. It sums the group totals itself. It refuses text with no marker, and text with no group, and it rejects a frame line that does not have six fields. A test should round-trip two groups through format and parse. It should check the summed totals, the hex address, a procedure name whose tab and newline become blanks, and a group with no frames. It should also check that report text containing "[report]" comes back unchanged, and that both refusals hold. Reporter's main still needs the --leaks branch and the shot naming.